When a ship's health runs out, the game jumps to the result screen in that same update. The player never sees the ship break up, and the last hit is lost. I want a finished match to linger on its wreck for a short while before the result appears. A key pressed partway through should skip the rest of that wait. A key pressed in the very first moments should not, because a player still firing as the last shot lands would otherwise skip the wreck by accident. The match should still count as finished the moment the health ran out.

Today the match test's `ended()` helper checks whether the current screen is an `MVictory`. The tests expect that screen right after the update in which health hits zero. With a wreck phase the engine stays current for a while after the finish, so the helper has to account for it. If the engine is still current and `wrecking()`, the helper runs one update of `WRECK_WAIT_MS` and then checks. That keeps the existing tests as they are: they still ask whether the result was reached, not exactly when.

The engine keeps the match at once, so `hasLastMatch()` and `END_FINISHED` hold straight after the killing update. It holds the result and a due time, then hands the result over when the wait runs out or a key arrives after `KEY_GUARD_MS`. I am not deferring the keep as well. Keeping at once means the record's end millisecond stays where the health ran out, and the whole-match tests' hash and `endMs` stay fixed. Only the time until the result shows grows, along with the shots counted during the wreck.

The tests need to pin down both boundaries exactly. A key at `KEY_GUARD_MS - 1` must leave the engine current. At `WRECK_WAIT_MS - 1` in total the engine must still be current, and one more millisecond must bring the result. A second test checks that a key once the guard has passed, including Escape, shows the result rather than leaving to the menu. It also checks that both healths are carried over and that `skipNextUpdate` is still set after the switch.